Opening a long TBLHesap list filtered by record type (Tipi) is slow. Rows filtered by type and ordered by date, document number and id need index support. The grid should show the first screen fast, with position and totals following once counting is done.

Today the TBLHesap indexes cover plate plus date, date plus id, and a wide reporting index. None of them starts with Tipi, so a query filtered on Tipi and ordered by Tarih, BelgeNo and Id probably has to scan and sort. I am adding an index keyed on Tipi, Tarih, BelgeNo and Id. The entry also carries a false flag, the Schema::TipiOnEkSurumu constant and a true flag. My reading is that these mean the index is not unique, is tied to a schema version so existing databases pick it up on upgrade, and perhaps that it is built lazily. I need to check the Index struct to confirm each field. A separate index fits better than reordering the reporting index, because the reporting index starts with Tarih and other queries rely on that.

The grid side goes with this. rowCount and setCurrentRow now use totalCount instead of the model's loaded rowCount, so the position reflects the whole list. updateFooter now calls updatePosition and clears the footer labels while countPending is true. Tests should check that the index exists after an upgrade, that the footers stay blank while counting, and that the totals appear afterwards.